The test suite carries several identical copies of a bit-for-bit audio buffer comparison, under different names, spread across test files and a test header. Tests should share one comparison from the common test-signal helpers so that every test judges "the same audio" the same way.

Today the exact same loop lives in four places. There is an inline `identical` in a test header next to `runInBlocks`, a file-local `identical` beside `centred`, an anonymous-namespace `sameSamples` in the editor channel tests, and `sameAudio` in the sample-state tests. Each one compares channel and sample counts, then runs `std::memcmp` over each channel's read pointer. Four copies can drift apart, and the different names hide that they do the same thing.

I plan to declare `identical` in the test-signals header, beside `rms` and `writeWav`, and define it once in the test-signals source, which now needs `<cstring>` for `memcmp`. All callers then use `brolk::test::identical`. The file that had its own copy can take it with a using-declaration. I also need to check for a clash with the inline version that was in the other header, so that copy has to go too.

The behaviour stays the same. A mismatch in channel or sample count returns false. The comparison is exact bits, so NaN payloads and negative zero are compared literally, not as float values. The existing tests exercise it through their equal and unequal assertions.